The MultiRun Manager tests open the manager through a callback that the test hands to the RunTime Manager's shell. The application is moving that button onto the frame's command path, so that callback is going away, and the multi-run window header is being split into one header per window or dialog. The tests need to follow. They should still open the MultiRun Manager by pressing the RunTime Manager's button inside an MDI frame, and the command should take the same route it takes under the real main frame.

Today Open() builds a plain UIW_WINDOW frame with the WOAF_MDI_OBJECT flag and a title. It fills RunTimeManagerShell with runSucceeded and with openMultiRunManager, and that second callback centres a new MultiRunManagerWindow in the window manager. The frame-side installer no longer sets openMultiRunManager on the shell, which now carries openWizard instead. So the button must be reaching the frame as CMD_MULTIRUN_MANAGER, the way the tableau's Wizard button reaches the frame as CMD_WIZARD. A plain UIW_WINDOW would just pass that command through, and the test would never see the manager open.

I'd rather not pull the real main frame into this test, since it drags in menus and shells. Instead I'll add a small frame class with the same geometry, flags and title. Its Event override intercepts CMD_MULTIRUN_MANAGER, calls AddCentered on a new MultiRunManagerWindow, and hands every other event to UIW_WINDOW::Event. That matches what the main frame does before the command would go on to its current child. Returning 0 after handling the command keeps it from going any further. The runSucceeded hook stays as it is.

The includes need updating as well. The old combined MultiRunWindows header goes away, and I'll include the separate headers for the manager window, the variables, and the change and select variables dialogs that these tests use. The existing tests should then check the same outcome as before: pressing the RunTime Manager's button actually opens the MultiRun Manager. Now they reach it through the command path instead of a callback that the test injects.